Starting a work order can leave more than one production run for it. This happens when the operator presses 작업시작 twice, when another terminal already started the order and this list is stale, or when the commit succeeds but its answer is lost. Each order should end with exactly one run, show as 진행중, and answer a repeat start with "이미 진행중인 작업입니다." Round order quantities should be stored as plain integers.

The start-time dialog also needs fixing. It should show the run's product, sub-sequence, process, date and shift. A refused or empty time should keep the dialog open for correction and leave the run's start time unchanged.

Today gfSTART_WORK_RUN hands KeyedWrite::run two statements: the run insert from gfRUN_INSERT_SQL and the order-state change to "2" from gfORDER_STATE_SQL. It passes -1 as the expected count and returns a bare bool. As I read that, nothing ties the write to the order still being unstarted. A second press, a second terminal, or a retry after a lost commit answer can each insert another P_SANGSAN_MASTER row under the same seq. A bool also cannot tell the list "someone already started this" apart from a failure, so the screen cannot give the "이미 진행중인 작업입니다." notice.

My plan is to build the statements through lsInsertRun with state "2" and pass an expected count of 1. That way the keyed write only counts as done when exactly one row is affected, which is probably the guarded order-state update. The function will return KeyedWrite::Outcome, so callers can branch on Written versus an already-taken key. gfREGISTER_WORK_ORDER keeps its bool interface by comparing against Written. Both builders will clear the statement list before filling it, because a retried attempt must not carry statements over from the last one. I prefer checking the result at write time over a check-then-insert in the list screen, because a read taken first is exactly what goes stale between terminals. I still need to look at how the list handles each outcome and reloads itself, and at how lsInsertRun writes jisiqty. The round-quantity test checks that the stored value is an integer and that it reads back as the plain digits.

The lost-answer case needs a test engine. It will subclass EmbeddedEngine, let the real commit through, then report kConnectionLost once. The operator sees "Communication link failure" and "저장실패" and no production screen opens. The next press must then find the run that was actually committed. For the stale-list case I use a second Session that calls gfSTART_WORK_RUN directly and expects Written. After each case the test checks one run for the seq, state "2", and 진행중 on the reloaded list.

In the start-time dialog, load() looks up production-screen labels by name through findChild. The names it uses, lblProcess_code, lblJakup_date and lblJuya, do not match the screen's lblWC_code, lblJakupdate and lbl_juya. So those fields probably come up blank. I'll read the frm_S_dayReport members directly instead. The dialog only opens from that screen, so the null fallback no longer earns its keep.

cmdSave_Click shows the 입력오류 message and clears the entry, but then carries on. It hands back the empty text, writes it into lblStTime, and accepts. So a refused time wipes the run's start time. It will return right after clearing. gfVALID will also reject an empty entry, since an empty left(2) passes the "24" comparison today.

The test will open the dialog the real way, with a mouse click on lblStTime, rather than through gsOPEN. It checks that the header matches the screen's fields and the order's shift. Each refusal should produce exactly the 입력오류 dialog and leave the entry cleared. A correction after a refusal should be handed back, and cancelling with Command14 should leave lblStTime at its previous value, starting from "09:00".